The report SQL checker source, and several test files next to it, do not follow one consistent layout. Some lines run past the project's line length, short helper functions are squeezed onto one line, long string-literal calls wrap in different ways, and an include list is out of order. This makes the code harder to read and produces noisy diffs whenever the formatter touches these files. The wanted outcome is that all of these files match the project's standard formatting, while the code still behaves exactly as before and every message reads the same.

The file holds a few small helpers in an anonymous namespace. isNameStart and isNameChar each have their body on the same line as the signature. ReportSql::readOnlyProblem builds the error texts "A consulta do relatório deve ser um SELECT …" and "… só pode ler dados; o comando '%1' não é permitido." in calls that go past the line limit. The static writing set of forbidden keywords is packed onto three uneven lines. None of this is wrong as logic. It simply does not match the style the rest of the tree is probably held to, so I want to run the project's formatter over these files rather than adjust them by hand.

Running the formatter is better than hand edits because it gives one layout that can be checked mechanically and will not drift again. It breaks function bodies onto their own lines, lays the keyword set out in aligned columns, and wraps the long QStringLiteral calls before the literal. In this file every literal stays whole, so the user-facing texts do not change. In the test files the same pass reorders the includes so QSet sits in sorted order. It puts struct initialisers one field per line and wraps long EXPECT and ASSERT streams. Where the select-keys query in the tests is split into two adjacent literals, the compiler joins them back, so the SQL text stays the same.

The edge cases to watch are meaning-preserving ones. The writing set must still hold exactly the same keywords, with none dropped or duplicated while moving between lines. The .arg() chains must still bind to the same literals. No test needs new assertions. The existing tests should pass unchanged, and re-running the formatter on these files should now produce no further edits.